The editor's header and the sources around it do not follow one layout. The command enum packs several values per line in hand-made groups, trailing comments and namespace-closing comments use two spaces before the slashes, and neighbouring files mix short ifs split across lines with other styles. I want these files laid out the way the rest of the project is formatted, with one consistent style. Nothing about editor behaviour, key bindings or command order may change. Mixed layout makes reviews noisy, because later edits keep reflowing unrelated lines.

Right now the TZtEditorCommand enum lists its values in hand-grouped rows: the three Up commands on one line, the four Left commands on another, the markers five per line, and so on. The private members at the bottom of the class carry trailing comments, and FQuiet's and FPendingLines' comments are pushed into a column that starts two spaces after the longer line. The namespace closes with two spaces before its comment. The related source files follow the same habits. There is the two-space namespace comment, single-statement ifs and for loops whose body sits on the next line, a constructor initializer list kept on one line, and the SCN_MODIFIED lambda aligned under the opening parenthesis.

None of this is a bug. The problem is that the layout does not match what the project's formatter, probably, produces. Every time someone runs it over one of these files, unrelated lines get reflowed and the real edit is buried. Doing the reformat once, as a change of its own, keeps later changes readable.

The enum suggests another route: keep the hand-made grouping and fence the block off from the formatter. The grouping does carry some meaning, since it pairs each move with its selecting and scrolling variants. But a fenced block is one more exception for every reader to learn. The names already show the pairing, because cmdSel and cmdScroll prefixes sit next to the plain command. So I'll accept one enumerator per line. The same reasoning applies to the expected-binding list in the test and to the case labels in IsSelectingMove: one entry per line, no grouping.

The one thing I must protect is order. The enumerators have to stay in exactly the same sequence, from cmdUp to cmdMatchBracket, with the trailing comma kept. Any code that stores these values or walks them in order keeps working only if their positions stay the same. The same goes for the Expected list in the test, which is written in the window's order. I keep every pair where it was and only split lines. Comment text also stays word for word, including the note that FQuiet is above zero while the editor changes its own text. I also need to check that joining an if with its return onto one line never pulls a following statement into the branch. That applies to Lookup, ScintillaCommandOf, the drag and drop handlers, changeEvent and the destructor. Each of those bodies is a single statement, so the control flow stays the same.

Beyond this header, the same pass covers the key-binding and Scintilla-command source, the source editor implementation and the binding test, so they all read alike. Other files in the project may need the same treatment. I'll leave that for a separate look rather than guess here.

Since nothing should change in behaviour, the existing tests are the check. The binding test must still compile and still match EditorKeyBindings entry for entry and in order. IsSelectingMove must still return true for exactly the fourteen selecting moves and false for everything else. ScintillaCommandOf must still fall back to the second table when the first lookup returns zero. I add no new test. What matters is that the build is clean and the current tests still pass.